Several test files each define their own helpers for building a state chunk from XML text and for reading back the XML an instance saves. Some tests also build chunks by hand. The copies differ slightly, and only one checks that the XML parses. I want one shared, consistent way to do this across the tests, so the copies stop drifting apart.

This test file keeps private copies of `chunkFrom` and `savedXml` in its anonymous namespace. Its `chunkFrom` asserts that `parseXML` succeeded. Its `savedXml` goes through the local `save` helper. Another test file has near-identical copies, but its `chunkFrom` dereferences the parse result without checking it. Some tests also inline `copyXmlToBinary` by hand, for example the port-sender restore case and an editor fixture test. I will move both helpers into the `testing_helpers` namespace of the shared helper header as inline functions. `chunkFrom` keeps the `jassert` on the parse. `savedXml` takes a plain `juce::AudioProcessor&` and calls `getStateInformation` directly, so it does not depend on this file's `save`.

I keep `save` and `restore` here, because the file still uses them. Callers here presumably resolve the names through the shared namespace already, but that needs a check. The hand-built chunks elsewhere switch to `chunkFrom`. This is a refactor, so existing tests should pass unchanged. Malformed XML now trips the assertion everywhere before dereferencing null.